In the review plot and the printed report, each pen's line stops short at the left and right edges of the shown range. It should carry on towards the last sample before the range and the first one after it, when those are close enough in time, as the live trend does. A value that sits exactly at a pen's auto-scaled minimum or maximum is also drawn right on the plot frame, where it is hard to see. It needs a little margin. The report also needs the number of samples in a chosen time range of a run.

Today `LogIndex::build` sets each pen's `scaleMin` and `scaleMax` to the smallest and largest values seen. The only adjustment is widening a flat pen by one either side when `a == b`. So any extreme sample lands on the top or bottom edge of the plot. I will pad the ordinary case by a small fraction of the span, 4% each side, and leave the flat case as it is. The plot then keeps its extremes visibly inside the frame without changing how the scale is chosen.

The index answers `nearest(run, t, ...)`, but that picks the closest sample on either side. To extend a line out of the range, the drawing code needs a sample strictly before t0 and one strictly after the end, chosen by direction. So I am adding `neighbour(run, t, after, ...)`. Blocks within a run are ordered and carry `first` and `last` times. For "after", I binary-search for the first block whose `last` exceeds t. That block must hold a sample later than t, and I take the first one found. For "before", I search for the first block whose `first` is not below t and step back one. That earlier block starts before t, so it has at least one sample before t, and I keep the last such sample. If either search runs off the run's blocks, the answer is false. The frame code then decides, using the run's `gapAfter`, whether the outside sample is near enough to join. The reviewFrame callers need updating to fetch and pass these samples.

For the report I also want `count(run, t0, t1)`, inclusive at both ends. Reading every line would be wasteful. Blocks that lie wholly inside the range contribute their stored `lines` count directly. Only the partial blocks at either end are read and counted sample by sample. The loop starts at the first block whose `last` is not below t0 and stops once a block's `first` passes t1.

Tests should check several things. `count` must agree with the number of lines `lines()` reports over the same range, including ranges whose ends fall inside a block, on a block boundary, or outside the run. `neighbour` must return the strictly adjacent sample across a block boundary and return false at the run's first and last samples. It must also never return a sample from another run. Finally, the padded scale should place the minimum and maximum strictly inside the plot, and a constant pen should still get the ±1 range.